The firmware updater window has several gaps. When a termination signal arrives, it should close the same way the Close box does. Open dialogs should be dismissed, and the close should happen only after any running update handler has returned, so a stage waiting on a dialog gets its answer.

When another copy of the program holds the update record's lock, a click on the window can freeze it for several seconds, and sometimes more than once per action.

The clean-up stage should also be able to report what a stage actually learned, such as "the device did not restart," instead of generic error-code text.

Today closeEvent stops the workers, releases the upload claim and writes preferences. There is no path for a signal-driven close. If such a close ran while a modal dialog or UpdatePushButtonChanged was on the stack, the close would unwind under that handler. A stage waiting on a dialog would also never get its answer before its join. I am adding a public RequestClose that sets mCloseRequested. It polls on a QTimer, rejecting any visible QDialog, and only calls close() once no dialog, no active modal widget and no handler depth is left. mUpdateHandlerDepth is counted with a scope guard in UpdatePushButtonChanged. That handler bails out if the flag is already set, and refuses with eUpdateAborted if the flag appears after the file dialog. PostThreadDone treats mCloseRequested like mAppQuitting and starts no further stage. Repeated requests do nothing.

The freeze comes from the record lock's wait, kRecordLockWaitMs, which every change pays separately. Rather than shortening that wait for everyone, I scope it per user action. I add kUiRecordWaitMs as the bound for UI-thread actions. The update click, EndUpdateChain and closeEvent each open an UploadClaim::WaitScope with it. After one wait fails, later changes in the same scope do not wait again. A drop that could not reach disk is kept as owed, so it goes out with the next change that does get the lock.

For the outcome text, stages run off the UI thread, so the text is held under mOutcomeMutex. SetUpdateOutcomeText and UpdateOutcomeText give access to it, and the text is cleared when a chain starts. The reconnection stage also records the port path and the port list when it asks for a restart, so NoteRemovalDuringReboot can tell whether the removed port was the device's.

Tests should cover three things. A second RequestClose should be a no-op. No close should happen while a dialog is visible or a handler is on the stack. And a busy lock should cost at most one bounded wait per action.